When a skin button is attached to a bare window rather than to a control, its caption is drawn in the canvas's own font. It ignores the font the window was given, and it ignores the system font the window would otherwise use. As a result, skinned buttons on plain windows show text that does not match the window's font. The caption should be drawn in the window's own font, falling back to the system font when the window has none.

Right now DrawControl sets the text colour on the buffer canvas and calls DrawBtnText. The canvas font is used whether or not FControl is set. For a bare window (FControl null, only FHandle), the font should come from WM_GETFONT, or from the stock SYSTEM_FONT when that returns nothing. I can't just select the window's font into the canvas DC right away. The canvas probably realizes its own font and colour into the DC lazily on its first text operation, which would undo my selection. So I first force that realization with a throwaway TextExtent of an empty string, then select the window font over it. For this I'll use a scoped TSelectObject held in a std::optional. That way it exists only in the bare-window case and the old font is restored when it goes out of scope. The restore runs after the BitBlt, which is fine.

The control case stays unchanged. Both GdiHandles.h and <optional> have to be included. A test should pin several things. A bare window with a font set via WM_SETFONT renders its caption with that font's metrics. A window with no font renders with the system font. A control-backed button still uses the canvas font.